Every worker is started by executing the worker program directly, so the host has no other way to start one, for example from a long-lived process that forks workers cheaply. The host also learns which routine a worker is running only from messages mixed into the worker's answer stream, which it must sift out while waiting for answers. The host should be able to start a worker in any way that yields a child process with the right files. It should also learn what the worker is running without reading it from the answers, so that an error for a dead worker still names the routine that was running.

Today `WorkerProcess::Start` takes a program path, builds the argument list itself (adding "--cpu-seconds=N" when `limits.max_cpu` is set), and calls a local `Spawn`. That function duplicates three pipe ends onto descriptors 0 to 2 and calls posix_spawn with no environment. The routine a worker is running reaches the host as a `Running` answer: `ProcessLink::Decoded` intercepts it, calls `SetRunning`, which stores a printable copy cut to `kMaxRoutineText`, and returns nothing. `Receive` then has to loop over several frames, up to `kMostFramesAtOnce`, to find a real answer. `Ended` appends "while running …" from that stored string, but only if the host had already read the `Running` frame before the worker died.

I want the way a worker is started to be injected rather than built into `Start`. A fork server needs to receive the worker's descriptors over a socket and fork the worker there, and `Start` should not have to know about that. So `Start` will take a `WorkerSpawner`, a `std::function` that receives the worker's files and limits and returns the pid of a child. The pid must be a child because `Start` still opens a pidfd on it and `Reap` still waits on it. A flag or enum choosing between exec and fork server would mix both mechanisms into this file. A callable keeps `Start` the same for either. The current exec path becomes `ProgramSpawner(program)`, which keeps the "--cpu-seconds" argument and the empty environment. Its dup2 loop now runs over `files.size()` instead of a fixed three.

The routine name moves out of the answer stream onto a running board. This is a shared file passed to the worker as descriptor 3, so `WorkerFiles` grows to four entries. `Start` creates the board before spawning and returns its error if that fails. After the spawn it closes the board's file, the same way it closes the worker's pipe ends, and then moves the board into the `WorkerProcess`. `Send` clears the board in place of `running_.clear()`. `Ended` reads the board when it builds the error, so a routine the worker named just before crashing still appears in the message. `running()` now reads the board and returns a copy. Printable text and the length cut now belong to the board, so `kMaxRoutineText` and `SetRunning` go away here, and the move constructor moves `board_` instead of `running_`.

`EndText`, `LastWords`, `SignalText` and `ExitedWithin` are useful outside this file, since the fork server also reads what its process said once it has ended. I am moving them into a shared `process_end` header. That also replaces the include of `sandbox.h`, which was probably needed only for `ForbiddenCallIn` and `SystemCallName`. The message texts must stay word for word, including the forbidden-call wording and the "ran out of processor time" case.

Other code has to follow. `ProcessLink::Start` takes a spawner. `Decoded` simply returns the decoded answer, and the frame-skipping loop in `Receive` collapses. Every caller that passed a path now wraps it in `ProgramSpawner`. The worker itself must write its routine to descriptor 3 instead of sending a `Running` answer, and I still need to check what the protocol does with that message type afterwards. Descriptor 3 survives exec because dup2 clears close-on-exec on the target; the fork-server path probably has to handle this on its own side.

Tests should pin down several things. A worker that dies mid-routine yields an error ending in "while running" plus the routine name. A worker that dies between requests names no routine, because `Send` cleared the board. `running()` reflects the board during a request. `ProgramSpawner` still passes the processor-time argument, and a worker hitting SIGXCPU reports the limit in seconds. A failure to create the board is reported before any process starts.